The simulated-backend test files are declared inside `olvar::velk`, the namespace of the code they test, and reach their helpers through a nested `testing` namespace. That inner name clashes in spirit with GoogleTest's `::testing`. Tests should live in their own test namespace, and the helpers should be usable without qualification.

The device test file today opens `namespace olvar::velk` plus an anonymous namespace. It pulls in `RecordingDeviceObserver` with a using-declaration from `testing::` and binds `device` to `&testing::simulatedDevice`. Inside `olvar::velk`, the unqualified `testing` resolves to `olvar::velk::testing`, which probably holds the helpers. That is why the fixtures elsewhere must write `::testing::Test` explicitly. Putting tests inside the product namespace also blurs the line between production code and test code. The helpers are probably moving to `olvar::test`, so I am making the test files live there too. They will import the product namespace with `using namespace olvar::velk`.

This is the same reshuffle being applied to the scenario, volume and player test files. Inside `olvar::test`, the helpers resolve without qualification. So the using-declaration for `RecordingDeviceObserver` goes, and `device` becomes `&simulatedDevice`. The closing namespace comment must match. I still need to check that any helper header now declares these names in `olvar::test`. I also need to check that nothing in `olvar::velk` collides with them once both are visible. There is no behaviour change, so the existing tests passing and compiling is the check.